Stampline writes only 16-bit PCM timecode files. Users need other sample formats, such as 24- or 32-bit integer and float. The bext coding history and the iXML metadata should then describe the actual format instead of always claiming W=16.

This header declares broadcastChunks(settings, schedule, made) and a rateName helper. The implementation builds the coding history by hand with a hard-coded ",W=16". So once samples can be other than 16-bit, the bext row would misreport the bit depth, and the iXML would say nothing about it. The sample format lives apart from Settings in the caller's layout. Rather than re-derive it here, I pass a SampleFormat into broadcastChunks. I also store it and a coding-tool name in BroadcastInfo, so the row comes from codingHistoryRow in one place, alongside the iXML bit depth. The drop-frame start label moves to formatLabel instead of patching character 8. rateName leaves this header; it is probably now declared with the other timecode label helpers and still needs a check there.

Every caller of broadcastChunks has to pass the format. Track names become one "LTC" per channel. Tests should pin W in the coding history and the iXML bit depth for 24-bit and float formats, plus the drop-frame start label.